Several classes implement Assign with the same four lines: save the source to a memory stream, rewind it, and load it back. Many tests and fuzzers also each define their own helper that returns an object's stream bytes. This duplication should live in one shared place, so that copying through the stream form and reading it as bytes behave the same everywhere.

Today TKeyboardActionContoller::Assign casts the source and throws on a mismatch. It then builds a TMemoryStream, calls the other object's SaveToStream, resets the position to 0, and calls LoadFromStream on itself. TSM_Base, TInkMemoParser and TCodeTemplates repeat the same sequence. The test and fuzzer files each carry a local StreamForm or Bytes function that saves to a memory stream and returns its Bytes(). I'll add a toolkit header, StreamCopy.h, with CopyThroughStream(source, target) and StreamBytes(object), and use them at all these sites.

The type checks and error messages stay where they are, and so does the parser's self-assignment early return. Each object's own SaveToStream and LoadFromStream still do the work, so the copy semantics should not change. The two helpers probably need to be templates, or to take a shared base, because the call sites use unrelated types. Files that no longer use TMemoryStream can drop that include, and TSM_Base and TCodeTemplates do. The existing round-trip tests and fuzzers, which compare the stream bytes of the source and the copy, should keep pinning down this behaviour.